The rule that a planned byte count is worked out in 128 bits and clamped to UINT64_MAX when it does not fit is written out by hand in several places: this commands file, the encoding-size estimates and the resize working-size estimate. The copies could drift apart. One shared definition is wanted so that every size estimate saturates the same way.

In this file, sum clamps a + b to UINT64_MAX with a comparison, and product widens to unsigned __int128 and clamps the result. The encoding estimates have their own Bytes alias and a saturated helper. resize_working_bytes has a local lambda that does the same. These are three copies of one idea. The imaging header already holds the sample-size helpers, so it is the natural home for a WideBytes alias and a constexpr saturated_bytes. Each caller can then keep its own short name, such as Bytes or sum and product, on top of the shared definition.

I am rewriting sum and product as saturated_bytes over WideBytes arithmetic rather than keeping the comparison. Two 64-bit values cannot overflow 128 bits when added or multiplied, so the results are unchanged: saturating at UINT64_MAX and exact below it. A test should pin down exact values just under the limit, and saturation for UINT64_MAX + 1 and for a product of two values near 2^32 or above.